Two test fixtures in the popover tests, the hold test and the focus test, each build the popover inside a panel the same way. Each replaces the bare view with a freshly built PopoverView, sets it as the panel's content, keeps the panel off screen, and defines an identical settle step. They differ only in the panel kind: a window for the status item, a popover for the tray. The duplicated setup should live in one place so the two fixtures cannot drift apart. Every existing test should behave exactly as before.

Today PopoverHoldTest and PopoverFocusTest both derive directly from PopoverViewTest, and each SetUp repeats the same steps. It calls the base SetUp, resets the bare view, creates a new PopoverView from the model, actions and clock, hands it to the panel with setContent, and sets WA_DontShowOnScreen. Each fixture also has its own settle, which processes events and activates the panel's layout. Each declares its own panel member and its own shown pointer. The hold fixture builds its panel with the old boolean form, PopupPanel panel{false}, while the focus fixture uses PopupPanel::Kind::popover. The boolean probably meant "not a popover", so the two fixtures spell the same idea in different ways.

I plan to add an intermediate fixture between PopoverViewTest and the two concrete fixtures. It takes the panel kind in its constructor and initialises the panel member from it. Its SetUp does the shared steps, and it owns settle, the panel and shown. PopoverHoldTest then passes Kind::window and PopoverFocusTest passes Kind::popover, each from a default constructor, since gtest needs to default-construct the TEST_F fixtures. A protected explicit constructor on the middle class is enough for that. The alternative would be keeping the panel in each fixture and only pulling out a helper function. That still leaves two panel declarations that could disagree on kind, so passing the kind upward is cleaner. Writing Kind::window explicitly for the hold fixture also removes the last use of the boolean there. Whether other code still relies on the boolean constructor needs a look.

Order matters in each SetUp. The hold fixture must call the new base SetUp before panel.show(), heatUp() and settle(), and keep its more-menu hookup afterward. The focus fixture calls the base SetUp, then heatUp() and open(). Its TearDown hides the panel and then chains to the intermediate TearDown rather than PopoverViewTest's, so the chain stays intact if the middle class ever grows a TearDown. Member order also matters: panel is declared before shown, as it was, and shown is a raw pointer the panel owns through setContent, so nothing is destroyed twice. Once the shared members move up, the focus fixture's body is left with no data members, only its constructor, SetUp, TearDown and helper methods.

No test behaviour should change, so the existing tests are the check. The hold tests should still see moreMenuShown counts and pointer positions, and the focus tests should still see focus kept across reopen. Separately, the roast window tests get a similar showActive helper. Because the local window variable goes away there, the later close call goes through controller->window().